Each benchmark repeats the same startup by hand: resetting global state, fixing the folder, building the command-line string, and calling InicializaSistema. Only the database name differs, plus one extra key in one benchmark. Startup should come from one shared place so the copies cannot drift apart.

Today this benchmark's Prepara calls ReiniciaEstadoGlobal, creates the schema in lotes.db, sets the folder with programa::FijaCarpeta, and builds the "@Server=; @DbName=lotes.db; @Usuario=supervisor; @Password=;" line itself before calling InicializaSistema. The shared header already has IniciaPrograma, which does exactly this sequence for a folder and a database name. So I can replace the hand-built block here with IniciaPrograma(b.dir.path(), "lotes.db"), and do the same in the other benchmarks.

One ordering point: the reset now runs after demo::CreaEsquema instead of before. That looks harmless, since creating the schema probably works on the file and not on program state, but it is worth a check. The posting benchmark also passes "@Caja=1;", so IniciaPrograma takes an optional trailing string of extra keys. It defaults to empty, which keeps everyone else's line unchanged. A quick run of each benchmark should confirm the session still opens on the intended database.